The exact pairwise-distance kernels run at the speed of the vector adders. Every term costs two additions, the difference and the running sum, while the multipliers do only the square. On cores whose adders are separate from their multipliers, such as AMD's Zen, this leaves throughput unused. The tile kernels should get more terms per cycle on such cores, with no other change: results must stay bit for bit the same, including signed zeros and NaNs. The CPU probe should also report the terms-per-cycle rate that kernels shaped this way actually reach.

In the tile kernel, each step over k loads the panel vectors, broadcasts x for each row, and folds vector_term<metric>(xk - y[v]) into acc[r][v] through accumulate. On the AVX2 path without the builtin branch, accumulate is an inline vaddpd. So one term is a subtraction, a product and an addition, and two of those three go to the adders. On Zen, FP adds and FP multiplies/FMAs issue on different pipes, so two terms put four operations on the adders and two on the multipliers. The adders set the pace while the multipliers sit half idle.

The fix is to move some differences onto the multipliers. x − y equals x·1 − y under one rounding of the same exact value, so a fused multiply-subtract against a constant 1.0 gives the same double, and for two NaNs it keeps x's, as subtraction does. Moving half of them, the odd vectors in a row, leaves three operations on each side for every two terms, which balances the two. Moving all of them would just shift the bottleneck to the multipliers. I'll write it as inline asm, vmovapd of y into the destination and then vfmsub231pd with x and the ones vector. Left to itself, the compiler would fold x·1 − y back into a plain subtraction. The output needs an early clobber because it is written before x and the constant are read. The baseline ISA and the builtin AVX2 branch get a difference_on_multipliers that is just x − y, so tile_term can call it for every ISA. A small helper, tile_term, picks the form from v's parity.

On Intel the adders and multipliers share ports, so this probably costs a little there, since the extra move and FMA compete with everything else. That is why the CPU probe gets a third line. It measures terms per cycle with exactly this instruction mix, falling back to a second subtraction where FMA is missing. Then the figure can be compared with half the vaddpd rate times four lanes.

A second saving comes from the first term of a fresh sum. 0.0 + t is t bit for bit, as long as t is never −0.0 (the terms vector_term produces shouldn't be) and a NaN t is already quiet. So when first is set, or when kFixed is nonzero, and depth > 0, I can store the k = 0 terms straight into acc and start the main loop at 1. For kFixed the rows are a single block, so the first term is always fresh. That keeps the condition a compile-time constant there and the unrolled loop keeps a constant trip count. I'll add a static_assert that kShortRows ≤ kDepth so the assumption can't quietly break. I'll also put #pragma GCC unroll 16 on the k loop. And I'll turn accumulate's asm into a read-write "+x" operand, so the sum stays in place in one register instead of being free to move to another.

Edge cases: depth of zero skips the peeled step entirely. When first is false, the accumulators carry earlier partial sums, so the peeled step must not run and the loop starts at 0 as before. If a tile has a single vector, no difference moves at all.

Tests should check that results are bit-identical to plain subtraction for every metric and ISA, across odd and even vector counts, first and non-first blocks, fixed short depths, and depth 0 or 1. They should also cover inputs that produce signed zeros, and NaN pairs where both operands are NaN, so the NaN that survives is checked.